Renaming several variables at once — for a bound-variable rename, or for a conclusion step that renames bound and existential variables together — is handled by a private copy of the token-replacement code inside the rules dialogs. The shared text helpers only handle one name at a time. Several near-identical "is this name in the list" checks are also spread across files. Consolidate this so one implementation serves every caller and all callers behave the same way.

Right now ReplaceTokens in the shared helpers takes a single From and To name. It walks the real tokens from last to first and rewrites each match in place. Walking backwards keeps earlier positions valid. The rename dialogs need many pairs at once, so they have their own RenameTokens. It loops over From, replaces the first matching entry and breaks, and it throws RuleFailure itself when a token lies past the text. I want one multi-name ReplaceTokens that uses Need for the bounds check, like the single-name version does. The single-name version then becomes a thin wrapper that passes one-element vectors. Because each token is matched against the original token list and we stop at the first match, inserted text is never replaced again. That is the property the header comment should promise. I also loop only while k is below both From.size() and To.size(), so a shorter To cannot index out of range.

The dialog callers switch over to ReplaceTokens. Refuse moves out of the anonymous namespace there, which probably means another file needs it. The helpers' InList is deleted; the header's comment says InList now lives in document.h, though I'll confirm that declaration. ListHas in the fonts code and InVarList then have to call that single InList. A test should check simultaneous renames such as swapping two names, to show there is no chained replacement. It should also check that the single-name form behaves as it does now.